Bound warnings read "1 files left out", and nothing reports what a bound leaves out while a policy load runs, so a push cannot say what that load cost. The status record is also unclear about which bound findings it refreshes with the current count. Each load should report its own left-out count, worded correctly for one item. The record should keep that load figure as it was.

The header now says a bound is a later finding from when it was first reached, carrying the count of that moment. It also says WithCurrentCounts replaces "the count of each bound's finding" with the count on that bound's line in `bounds`. That was fine while a bound had only one kind of finding. Now a load is to report what a bound left out during it, as a finding of that load, for example "...; 5 files left out during the reload". That line starts the same way as the first report, so if every bound finding were rewritten, the load's own figure would become the running total and stop describing the load. I am narrowing the wording to "each bound's first report" and saying plainly that a load's finding keeps its count. I prefer that to folding load findings into the running count, because the whole point is to say what one load cost.

The first report is also tied to "the policy in force", since a load that puts a policy in force starts the reports again. The unit of the example changes to "1 file". The body of WithCurrentCounts still needs a look, so that it leaves "during the reload" lines alone. Tests should check that such a line passes through unchanged next to rewritten first reports, that a SIGHUP which reads no policy keeps the findings, and that single counts use the singular noun.